The grid control can remove rows but cannot insert them, and it cannot sort, yet the form code built on it needs both. It must be able to insert a row at a given position with AddItem, filled from a tab-separated item, and to sort the data rows with Sort(mode) over the selected columns. Sorting has to honour the form's own decimal and thousands characters and use Hungarian text order. Whole rows, with their look and height, must move together. The Windows shift-state and virtual-key helpers in the grid file are also needed by the new key handling elsewhere.

Today the grid file keeps shiftState and virtualKey inside the anonymous namespace, so only this file can use them. The new editor and key handlers need the same Windows-style shift state and key code, and the header will declare both. I end the anonymous namespace just before shiftState and reopen it after virtualKey. The helpers then get external linkage without being moved, and qtAlignment and the rest stay internal. The comment on virtualKey moves to the header declaration.

For AddItem I follow the layout RemoveItem already relies on. Text is a flat vector of rows_ × cols_, rowHeight_ holds one entry per row, and attrs_ is keyed by row shifted left 24 bits with the column below. Any position from fixedRows_ through rows_ is valid, and rows_ means append. Anything outside that range throws GridError 30009 with "Érvénytelen sorszám.". I wrap the work in beginInsert and endInsert, insert an empty row of strings and a height of -1, and rebuild attrs_ so that every key at row r or below moves down one. The item's tab-separated parts then fill the row from column 0, and extra parts are dropped. The current row and the selection row move down only when the insert lands at or above them and is not an append. After that, syncCurrent keeps the view's cursor consistent.

Sort runs only while Row is 0, with at least two data rows and a mode from 1 to 8. Otherwise it does nothing, which the header states. The keys are the columns from the smaller to the larger of Col and ColSel. Rather than sort the storage in place, I stable-sort a vector of old row indices, build newIndex, and then move text, heights and attributes through that one mapping. Only data rows are reordered, because fixed rows map to themselves. A row's look and height therefore travel with it. I use std::stable_sort because equal keys must keep their order. Precomputed QCollatorSortKey values avoid running the collator once per comparison.

In modes 1 to 4, cells that read as numbers come first and the rest follow. Only the numeric comparison honours descending order. Non-number text is always compared ascending, which is what the header describes. Mode 5 and 6 make the collator case-insensitive. Every other mode is case-sensitive, and the locale is Hungarian throughout. readNumber trims the cell and skips the group string, plain spaces and non-breaking spaces. It turns the decimal string into a dot and gives up on any non-ASCII character or on more input than the 128-byte buffer holds. std::from_chars rejects a leading plus, so I strip it first. An empty cell, or anything from_chars does not consume completely, counts as text. The group is checked before the decimal, so equal group and decimal strings would make the decimal lose; that still needs a look. The defaults are comma and space, and Toltx will set its own TizedesKar and EzresKar when the grid is attached.

After reordering I call applyRowSize only for the data rows whose height changed. When redraw_ is on I signal a full change; otherwise I set pendingRepaint_. Putting QCollator, algorithm and charconv mid-file keeps the sorting block self-contained. It means closing and reopening the flexgrid namespace around them.

Tests should cover several cases. AddItem at fixedRows_, in the middle and at rows_, and throwing just outside that range. Attributes and heights shifting with the insert. The cursor moving for a middle insert but not for an append. Numbers with a space group and a comma decimal sorting numerically and ahead of text in both directions. A plus sign and non-breaking spaces being read. Mode 5 ignoring case where mode 7 does not. Sort doing nothing when Row is not 0. Equal keys keeping their order. A cell colour staying with its row after sorting.